The registry abstraction can open, create and list subkeys, and it can read and write named values. It has no way to list the values a key holds. A tool that reads display EDIDs needs to find every value under a key, such as the EDID override entries, without knowing their names in advance. Enumerating a key's values, with each value's name, type and bytes, should work in the in-memory registry the tests use and in the real Windows registry, and both should behave the same way.

The in-memory registry in this file does each operation as a BeginCall with an op code, then Resolve on the key, then EndCall with a result code. The OperationNames table gives every op a name, and EnumKey is the pattern to follow for index-based listing. I'll add EnumValue to the abstract interface and implement it here. I need to add "EnumValue" to OperationNames right after "EnumKey" so the table stays in step with the op enum. That means the enum also needs OpEnumValue at that same position, and I still need to check that.

EnumValue resolves the key with query access. It returns InvalidParameter when name, nameLength, type or size is null, and NoMoreItems when the index is negative or past the end. Otherwise it advances that many entries into node->Values. The order is the map's own, so callers must not rely on it, and the shared test compares the results as a set. If the name plus its terminator does not fit in *nameLength, or the data does not fit in *size, it returns MoreData and copies nothing, the same as QueryValue. Data is copied only when it is non-empty, so a null data pointer is fine for empty values. On success it writes back the name length without the terminator, the type and the byte count.

The Win32 version wraps RegEnumValueA. The shared behaviour test stores three values, one of them the default value under the empty name, and pins down several things. Enumeration must end with NoMoreItems. The names, types and bytes must come back correctly. A buffer that is too small must give MoreData. The returned length must equal strlen(name).